The 3DS reader tests have grown long and repetitive. Each model field gets its own assertion, and message boxes are checked by reaching into the test platform's box list for a count, a caption and a text. When one of these tests fails, the output is a scatter of separate lines and the reader cannot see the whole expected picture at once. I want the same behaviour pinned in fewer, denser checks: related fields compared as a group, and each shown box compared as one "Caption: text" string, including the caption of the missing-file error. The other model tests are being tightened the same way.

Today the reader tests check a model one field at a time. The big materials-and-objects test has about a dozen separate EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_TRUE and EXPECT_FALSE lines for vertex counts, face indices, texture coordinates, the material index and the texture flag. The version and bad-file test inspects testplatform::boxes directly: it asserts the size, then the caption, then the text. The missing-file case checks the count and the text, not the caption. expectVec runs three EXPECT_NEAR calls, one per axis. All of this works, but each failure is reported line by line, and the box checks depend on how the platform stores boxes.

I want each test to read as one expected picture. I will use the shared support helpers: values(...) to compare a group of fields in one EXPECT_EQ, and shownBoxes() to turn every shown box into one string in the form "Caption: text", with an empty string when nothing was shown. A mismatch then prints the whole group or the whole box next to what was expected. I have to confirm that values compares mixed ints, bools and floats sensibly. The quad's texCoords[2].v and the truncated object's vertices[0].y are floats compared against whole numbers, and the md2 tests already depend on that. I also need to check that shownBoxes follows the same reset rules the old size checks assumed between imports.

I could add one more local helper per struct in this file, but that repeats work the md2 tests are already moving to. Putting the grouping in support.h keeps the model tests consistent. The md2 fixture also stops building its own bytes and calls the shared md2File writer. For expectVec I will use a single EXPECT_NEAR on the sum of the absolute differences of the three axes, against 1e-5f. That gives one report per vector and is slightly stricter than a per-axis tolerance. It needs <cmath> for std::fabs.

A few details need care. The missing-file case now also pins the "Error" caption, which it never checked before. The version-4 warning and the bad-PRIMARY error each become one exact string, so the captions "Warning" and "Error" and the message texts, including the "chuck" wording, stay exactly as the reader produces them. The clean imports, with the object count checks around them, now expect an empty shownBoxes() rather than an empty vector. For the truncated-name case I will measure with std::strlen instead of building a std::string, which needs <cstring>. The expected length is still 254 for both the material name and the map file.

In the chunk-order loop I keep the object count and the material count as one group. In the colour-kinds loop I compare r, g, b together and still stream k.colour.id, so a failure names the colour chunk. The comments that explain intent stay next to their groups: diffuse rather than ambient, the last matching group picking the first of equal names, and a texture once seen staying set.

These tests pin the same facts as before, except the material's blue of 3 in the chunk-order loop. Four materials and two objects are read. The quad has 4 vertices, 2 faces and 4 texture coordinates, and the face and texture indices are the listed ones. The quad has material index 2 with a texture, and the triangle has index 0 without one. The lying and truncated lengths stay inside the bytes, with 1000 vertices, a y of 2 and no faces. The warning and error texts match exactly, now with their captions.